TALU books are often distributed as archives (.lzh, .zip, .7z), but the command-line tool only accepts a book that is a plain file. To check, run or explore a packed book, an author first has to unpack it by hand. The tool should read the book directly from the archive, whether the book sits at the archive's top or inside its single top folder. When an archive holds several books, the user needs a way to name the one they mean. The help text should explain both points, so the check, run and explore commands work on archives as they are shipped.

At present `Check` walks its arguments with a range-for. Anything that starts with "-" (other than "-" itself) is rejected as an unknown option, so there is no way to pass a value-taking option. run and explore go through the shared play-argument reader, and that reader is gaining a `--book NAME` that fills a `member` field. `SessionFromArguments` will then resolve the book inside the archive, or fail when the archive offers no book, or offers several and `--book` picks none. `BookChecker::Check` is gaining an optional member and builds the inside path with `app::ArchiveMemberInsidePath`. That means the CLI front end only needs to collect the name and set `options.member`, and presumably the check path hands it on to the checker. I should confirm that wiring.

I'm turning the loop in `Check` into an index loop. That way `--book` can consume the next argument, and a missing value gives the usage error "--book needs a value". The `--book` test has to come before the generic unknown-option test, or it would be rejected like any other dash argument. I could route check through `ReadPlayArgument`, but that would also accept `--lang`, `--settings` and `--input`, which mean nothing for a static check. So a small local branch is cleaner.

The usage text needs `[--book NAME]` on check, explore and run. It also needs a short paragraph saying BOOK may be an .lzh, .zip or .7z archive, read from its top or its one top folder, and that `--book` chooses among several books. Tests should pin down four things: `check ARCHIVE --book NAME` reports against the named member; `--book` at the end of the arguments yields the usage error; an unknown option is still refused; and a plain book with no `--book` behaves as before. An archive holding two books should fail without `--book` and succeed with it.